When a file is dropped onto the form, the WM_DROPFILES handler trusts the drop handle. Under Wine's virtual desktop a drop can arrive whose handle was made in another process. This process cannot read that handle whole: it may name no block here, the name list may lack its terminating empty name, or the names may sit at an offset past the block. Today such a drop can lead to reading past the block. For these, the form should do nothing: no restore, no message box, and the count stays "0/0". An ordinary drop must still restore.

The drop handler probably walks the DROPFILES block much as DragQueryFile does. It follows pFiles to the wide names and reads until it meets the double terminator. It never checks that the handle names a live global block, or that pFiles and the whole list fit inside the block's size. A handle from another process, as Wine's virtual desktop can post, breaks all of that. The read then runs into whatever memory follows, or into no block at all. I need to check the handler's actual reading code and put bounds on it.

The fix is to validate before reading anything. GlobalSize on the handle must give a nonzero size, or the handle is not ours. pFiles must lie within that size. Scanning from pFiles must reach the list's empty final name before the block's last byte. If any check fails, the handler returns early without touching the form. I prefer this over letting DragQueryFile do the reading, because DragQueryFile does the same unbounded walk and gives no way to learn the block's extent. An edge case is a list that fills the block exactly, with its last name unterminated and the list's own end missing. The bounded scan must stop at the block's end and not step one wchar further.

The test should pin three rejected cases, and each must show no box, a count of "0/0", and no restored file. The first is a freed handle. The second is names filling the block with no list end. The third is pFiles set to 1 << 20, far past the block. A final check then posts a properly built drop and expects the patch to restore "a", so the checks do not reject good drops.